The plug-in window's resize corner lets the height be set apart from the width, from 452 x 150 up to 1377 x 1046. The pages are laid out by the width, so any other proportions either cut the keyboard drawer off at the bottom or show the keys below its strip. The window should always keep the pages' 1148 x 700 proportions. It should still reopen at the width it last had.

Today the editor sets independent width and height limits on its constrainer and reopens at the stored width and height, each clamped separately. Because the main component derives its layout from the width alone, the drawer strip stays at the window's bottom edge only when the height matches the design ratio. Any other height breaks this, whether it comes from a corner drag or from an old stored size. I will give the header the design size of 1148 x 700 and a `heightForWidth` helper, and drop the separate height constants. The constructor then sets a fixed aspect ratio on the constrainer. Its height limits come from the width limits with integer division, which rounds down to 275 and 839, so the height limits never push the width past its own limits. On opening, I clamp only the stored width and compute the height from it, so a stored 1377 x 1046 opens at 1377 x 840.

Tests that open the editor at arbitrary heights need an explicit setSize afterwards, because the editor no longer honours the stored height. The shell test should pin the new limits and confirm that an old mismatched size opens at the right proportions. It should also check that corner drags toward extreme shapes end up within the width limits, at a height within about a pixel of the ratio, with the drawer strip ending at the bottom edge.